Inserting a cell through a cursor can go wrong when the cursor sits past the cell's place, for example left on a later row or at the end of the chain: the search cannot find the right spot, so the cells can end up out of order. Inserts and lookups without a cursor also walk from the head of the chain, which is slow in stores with thousands of rows. Inserts should always keep the order and should be quick when cells are typed or copied in order. Callers also need a way to put a cursor at the first cell of a given row.

Today, when `Seek` has no cursor, it starts at `firstBlock_` and relies on `SkipBlocksBefore` to move forward, so it always begins at the head of the chain. `InsertCell` probably takes any cursor it is given as the starting point of its forward search. A cursor is just a position left over from earlier work, though, and it can lie after the place of the new cell. A forward search from there cannot go back, which is where the ordering bug comes from. Always restarting from the head would fix the order but would keep the linear cost. Trusting the cursor is what breaks.

I will add `InsertSearchStart`, which only accepts the cursor when `PrecedesCell` can vouch for it cheaply. The start of the chain always qualifies. The end of the last insert qualifies while `chainChanges_` still equals `lastInsertChanges_`, and then the stored `lastInsertKey_` is compared with the new key. Any other position is checked by looking at the record there: if its key is at or below the cell's key, every record before it sorts below the cell. A position at a block's end has to move on to the next block first, and the end of the chain does not qualify. Without a usable cursor, the search starts at the row's page index entry when that page is indexed and the entry names a block. Otherwise it starts at `BlockOfCell`, which searches the blocks for the last one whose first key is at or below the cell's key. Within that block it uses the last insert's end when that lies before the cell. `Seek` will use `BlockOfCell` too. `InsertCellAs` has to record the end position, key and change count of each insert. `PositionAtRow` uses the same tools: the page index when it is built, otherwise it starts after the row before.

Tests should put the cursor before, on and past the cell, in different blocks, with and without `kCursorAfterRecord`, and also at the end of the chain, and then compare the store with a model. A randomized test over thousands of rows should mix page index builds with edits. Whether edits really invalidate a stale page index still needs a look.